Working out whether a page's errata changed is more expensive than it needs to be. The current approach first copies every value of every erratum, including the original and corrected texts and the notes, into one combined string, and only then hashes that string. Pages with many or long errata pay for a large temporary copy each time. The errata section HTML also grows without any upfront sizing. I want the same change detection without the intermediate copy. Any changed value, a different split of text between fields, or a truncation flag must still change the result.

Right now `ErrataFingerprint` concatenates, for each erratum, every string field prefixed by its length and a colon. It ends each erratum with "T\n" or "\n" depending on `Truncated`. `StatusHashOf` then runs `StableHash` over that text, seeded with the block's hash. The fingerprint exists only to be hashed, so building it means allocating and copying all the errata text for nothing. Since `StableHash` takes a seed, I can chain it over each value directly. That turns the function into one that takes the seed and returns a `uint64_t`, which `StatusHashOf` passes through. I'll include `library_state.h` for `StableHash`.

I still need the length-prefix trick. Without it, "ab" + "" and "a" + "b" would feed the same bytes. So for each value I hash a short length marker first, then the value itself. The per-erratum `Truncated` terminator has no natural place any more, so I fold it into each marker by using "T" instead of ":". That keeps truncation part of the hash without a separate step. The hash values will differ from before, so any stored status hashes are probably recomputed once. That is worth checking wherever they persist.

Separately, `ErrataElements` appends a lot, so I'll reserve capacity. I estimate a fixed amount per erratum plus the sizes of its three long texts, with some headroom. Tests should cover that changing each string field changes the hash, and that moving text between original and corrected changes it. They should also cover that setting `Truncated` alone changes it.